With ibus as the input method, typing into the app's web view goes out of order. A click made just after some keys can reach the page before those keys, because the view never sees the presses ibus takes. When ibus hands a key back that its engine did not use, the text of a later key can reach the page first; typing a space and then "v" gives the page "v" ahead of the space. Key presses, hand-backs, composed text and clicks must reach the page in the order the user made them. Any setting the user has chosen must still be respected.

InputOrder already holds clicks and other events until the page reports, through the input-seen message handler, that it has seen the keys that came before them. KeyLedger keeps that account. Presses the view passes on go in as outstanding, keyups and keydowns reported by the page take them off, and take_return recognises a key that comes back to the view unhandled. All of this assumes the view sees every key first. ibus's GTK module breaks that assumption. It installs a key snooper that takes presses ahead of every widget, so the view never has them and never counts them. A click made before ibus answers is therefore not held and goes first.

ibus has its own switch for this, the IBUS_DISABLE_SNOOPER environment variable, which it reads when its module loads. I'll set it to "1" with g_setenv and overwrite set to FALSE, so a value the user gave still wins. This has to happen before gtk_init_check and while the process has only one thread, next to where the app builder already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING. I'll put it in a static on InputOrder so the reason stays with the input code. With the snooper off, ibus takes the keys from the view, and the view passes them on in order. The input method and its engines stay whatever the user has.

That raises a second case. ibus answers asynchronously and hands back keys its engine ignores. Those keys are not returns in the take_return sense. They carry a handed-back bit in their state, which the ledger calls kHandedBack. The ledger needs to match such a key against the original it passed, ignoring that bit. When it matches, it drops the taken presses up to that point from what is outstanding and then records the key as passed. In on_input, a key recognised this way belongs where the view first had it, ahead of anything held since. So it goes on at once: set last_key_ so on_composed does not call its text late, call heard(), and schedule a release of held events if any are waiting.

The reordering of "v" ahead of the space comes from ibus putting the handed-back key into GTK's queue. It can then commit text for a later key before GTK takes the queued key out. Connecting another handler to "committed" would run too late, because the view's own handlers pass the text to the page. A signal emission hook on "preedit-changed" and "committed" for WEBKIT_TYPE_INPUT_METHOD_CONTEXT runs before them. The hook is per type, not per instance, so it must check that params[0] is our input_method_. It must return TRUE to stay installed. The destructor has to remove both hooks with the looked-up signal ids.

Inside the hook, text delivered while the view is handling an event belongs with that event, so if gtk_get_current_event returns something, or while replaying_, I leave it alone. Otherwise I peek the GDK queue. While the next event is a key the ledger recognises as handed back, I take it out and dispatch it with gtk_main_do_event. I stop at the first event that is not one, or when the queue is empty, so nothing else is reordered.

Tests belong on KeyLedger, with script words for handed-back keys expected to be recognised or not. They should pin several things: a key never passed on is no hand-back; a hand-back clears the taken presses before it; and once the method is known to answer late, the keyup of a taken release does not clear presses still awaiting text. The header comment should describe the ibus path as well.